The Progress page's energy balance is computed from the diary's latest days. Right now those days include meals planned for future dates, and they ignore what each day's activities burnt. The balance should use only days with food entries up to today, and each day's exercise should count against what was eaten. A day that has only an activity should not count as a diary day.

At present `latestDayTotals(count)` groups the `data` table by `date_row` and takes the newest `count` days by date. Nothing filters out dates after today, so planned meals push real days out of the window. It returns only a date and the kcal eaten, so the balance computation has no burnt figure. I will give it an `until` date and return a small struct holding date, eaten and burnt. An invalid `until` returns an empty list. I keep it as a single statement. An inner query limits food days with `date_row <= ?2` and `LIMIT ?1`. A correlated subquery sums `activity.kcal` for each day, with coalesce so the result is 0 when there are none. Because the driver is the food subquery, a day with only activities never appears, which is what the page means by a day with entries.

Callers need updating. The Progress controller passes `clock::today()` and fills the burnt value of `DiaryDay`. The migration test moves from `.first`/`.second` to named fields and gets a far future `until`. The new test should pin four things: days after `until` are left out, burnt is the summed activities (e.g. 500), a day with only an activity is skipped, and an `until` earlier than all food days yields an empty list.